The controller that runs tests also carries everything that Keep Checking needs: the pages and scope of the last test, the watch itself, its result cache, the pages waiting for probes, the probe jobs in flight and the kept outcomes. That state and its handlers are tangled into a class that is already large. Other run parts such as the recheck and the purge stand apart from it. The watch should stand apart in the same way, so it can be read, tested and changed on its own. Watching must behave exactly as it does today.

Today RunController owns the whole watch. StartWatch builds a PageWatch from run_files_, run_path_, run_scope_ and run_local_options_, and opens a ResultCache when a cache file is set. OnPathChanged restarts the settle timer. OnWatchSettled, CheckPageAgain, OnWatchProbeDone and FinishPageChecks read pages again, send probes, and replace rows through PageRows and ReplacePageRows. These work on members like page_checks_, watch_jobs_, watch_cache_ and kept_outcomes_. The only outside things they touch are the result list, the host, VerdictOf, ReadPageLinks, the idle check on state_, and the probe worker's Kick. That narrow edge is what makes a separate class possible.

I will move this code into a Watch class in core/watch_run.h. It takes a bundle of parts at construction: results, host, a judge that wraps VerdictOf, a read_links callback that wraps ReadPageLinks, and an idle predicate that compares state_ with RunState::kIdle. The recheck part is already built this way, with results, host and a verdict lambda, so I follow that pattern. I do not hand the Watch a pointer to the whole controller. Sending probes goes through a kick callback given to Start, of the same type as Recheck::Kick, and the Watch asks for BodyWanted::kNone. The controller's lambda forwards the body choice into the probe request, next to the timeout and user agent it already passed. Repeating ProbeRequestUrl with ProtocolRelativeScheme in three places becomes one RequestOf helper that uses the local options stored at Start.

The last test's files, path and scope become one struct, last_test_: CollectRunFiles and StartTest fill it, and CanWatch and checked_folder read from it. StartWatch still refuses unless the controller is idle and CanWatch holds. It copies last_test_, fills in run_local_options_, starts the watch, and then configures the probe worker as before. StopWatch, watching and pages_checking become one-line forwards. Start now calls Stop itself, so a second start still tears down the first watch.

The kept outcomes move into the Watch too. So the places that used to write kept_outcomes_ directly now go through it: BeginRun clears them through ForgetKept, and the run and recheck probe replies store outcomes through Keep. Keep needs to store by outcome.url, as the old insert_or_assign did, and I should check that it also keeps the whole outcome the same way. The watch's own replies still have their body cleared before they are kept. HandleMessage, OnTimer and OnProbeDone send path changes, settle timers and probe replies to the Watch. OnProbeDone still asks the watch first and goes on only when the job is not the watch's.

The edge cases need to survive the move unchanged. Stop kills the settle timer and clears jobs_, so late replies find no job and fall through, just as with watch_jobs_ before. When the controller is busy, OnSettled returns early and leaves the timer running, and FinishPageChecks restarts the timer instead of touching rows. A gone page still drops its rows, forgets its identity and logs that it is gone. A newer reading of a page still replaces a check that is waiting for probes. An unreadable cache is still ignored quietly. The idle predicate is evaluated each time it is called, so it sees state_ as it is then.

Tests should pin down the following. A start is refused while a run is under way or when the list holds no file test. After a save settles, a page's rows are replaced in place, with the same log line. Probe replies that arrive after StopWatch, or after a new run begins, are not treated as the watch's. Outcomes kept during a test are reused without new probes, and they are forgotten when the next run starts. Watch probes do not ask for a body.